The settings window offers controls that do nothing. The Diagnostics page has a Stop button, yet the report is a single request with nothing to stop. The card tree's context menu has a "Copy to . . ." entry with no handler. Save and Delete also lack keyboard accelerators. Dead controls mislead users, so they should go, and the remaining ones should be reachable from the keyboard.

In buildDiagnosticsPage I create four buttons, Stop, Clear, Save and Close, and loop over them to turn off autoDefault and add them to the row. Stop has no real job because the diagnostics report is one request, so I drop it from both the creation and the loop. That leaves Clear, Save and Close. I give Save a "&Save" mnemonic to match Clear and Close. I keep the object name "bttnDiagSave". Anything that looked up "bttnDiagStop", such as tests or connect calls elsewhere in the file, needs a look, because it will no longer find that button.

In buildCardPage the context menu adds "Copy to . . ." but only checks whether the result of exec equals the Delete action, so picking Copy does nothing. I remove that entry instead of building a copy feature. Delete becomes "&Delete", and its object name "DeleteItem" stays so existing lookups keep working. A test should check that the Diagnostics row holds exactly Clear, Save and Close, and that the card menu has a single Delete action.